Recording in the cycle-exact permanent mode collects nothing. The preparation places the recording blocks in the controller, but the read cycle never fetches the data blocks the controller fills, so the curves stay empty. Stopping also leaves the controller still recording and running the altered program. I want the permanent mode to work end to end. Each filled data block should be picked up in the order the controller fills them, its samples stored with sensible timestamps, and the block handed back. Overflows should be reported. A stop should end recording in the controller and put its own program back.

Today `WerteLesen` handles ring reads for the dynamic and offline modes. For `ModusZyklusgenauPermanent` it does nothing, as its own comment says: the preparation places the blocks, but no cycle ever reads them. Separately, `RingLesen` writes the start bits with `dbNummer`, the ring data block. The start bits and control byte belong to the VARS block, not the ring block. The runtime struct now carries `varsDb`, so the start-bit call should use `z.varsDb`.

For the permanent mode I am adding `PermanentLesen`. It works from `datenDbs`, the data blocks in the order the controller fills them, with `datenDbIndex` rotating through them. Each cycle it first reads the ready flag DBX8.0 of the next block. If the flag is clear, it shows "WAIT (DBn)" and returns. If it is set, it advances the index and uploads the whole block with `BausteinEmpfangen`, then acknowledges with DBB8 := 0 so the controller can refill it. A full upload fits better than variable reads, because one block holds `saetzeProBlock` packed samples. The handshake goes out as `DatenBereitLesen`, `DatenBereitQuittieren` and `SteuerDBZuruecksetzen`, so the stop path and tests can use it. For the flag read I add a small helper that builds one data-block bit variable and issues a single shot. That avoids going through the window's signal variables.

Timing is the subtle part. The controller stamps nothing, so each sample's time is derived. `vorigeBlockTick` is taken at the first poll and again after each upload. Milliseconds per sample are the gap between uploads divided by `saetzeProBlock`. The first block starts at the PC's current time via `JetztInSekunden`, and it also refreshes the cached date. After that, each block continues from `letzteSekunden`/`letzteMs` of the last stored sample, which `permanentGespeichert` tracks, so blocks chain without gaps or jumps.

Decoding goes to `PermanentBlockAuswerten`. For each entry in `packReihenfolge` I pass the bit width of the matching curve's `Kennung`, with 8 bits if the index is out of range. Decoded values arrive in packing order, so I scatter them into curve order before `WerteHinzufuegen` and `WertWeitergeben`. An overflow flag in the block increments `ring.ueberlauf`, mirrors it into `ueberlaeufe` and marks the first curve. `EventsPruefen` runs per sample unless an abort is pending, wrapped like the ring path, and `KelvoS7AG_Zyklus` is called per sample as well. Edge cases: with no data blocks or zero samples per block, the function returns at once. A failed flag read just retries on the next cycle. A failed upload goes to `KommunikationsFehler`. A failed acknowledgement is also reported through `KommunikationsFehler`, but the samples already fetched are still stored.

Outside this file, `AufzeichnungVorbereiten` has to reset the new runtime fields except `komprimieren`, including `ringDb`, `varsDb` and `projektOrdner`, so one run does not leak into the next. On stop, the permanent mode clears control byte DBB0 of VARS, while the dynamic mode keeps clearing its start bits, now addressed through `varsDb`. After the flush, the controller's own program should be restored from `projektOrdner` without asking. The header gains the new fields and the three handshake declarations.

The test should let the test itself play the controller. It fills DB40 with three packed samples of MW20 and MB10, with MW20 first in packing order, and sets the ready byte. DB41 serves as VARS, and the rotation is {40, 42}. The test should pin down four things: the samples land in the right curves, DB40's byte 8 is acknowledged back to zero, the cycle then waits on DB42, and DB41's control byte is zero after the stop.